Applying edits made in the query results grid should not end the user's transaction on its own when auto-commit is off. The user needs to review the changes and then commit or roll back themselves. A conflict during apply must still roll the whole apply back.

The new behaviour I want is this. When the session is not in auto-commit, applying edits from the results grid writes the rows and then leaves the transaction open, so the user decides when to commit. I am not sure exactly how the apply path ends a successful run today, so I need to check that before I touch it. The conflict path stays as it is: if another session has deleted a row being edited, the apply rolls everything back.

In embeddedEditApplyConflict, after the first successful apply and the read-back check, the test should assert that embedded_->inTransaction() is true. Then it should commit explicitly. Leaving those row changes uncommitted would probably hold locks and block the other session's delete in the next step. I also want makeWindow to call setEditMode(false) before showing the window. Each test then starts from a known, non-editing state and does not rely on whatever default or remembered edit mode the window has, which is worth confirming.